Several delay-model tests name their local `ModelDescription` object `spec`. That name is misleading: the object is an already-built description of the network model, not a specification in any broader sense, and the word probably means something else elsewhere in the project. A reader checking how a `NetworkModel` gets built has to stop and work out what `spec` refers to. I'd like these tests to use a name that says plainly what the object is. No test should change what it checks, and every expectation should stay exactly as it is.

Three tests each declare a `ModelDescription` called `spec`: the one about each pair taking the last matching entry, the one about draws depending only on seed, pair and datagram, and the one about a change replacing every pair or adding one between two groups. Each fills in fields such as `base`, `between`, `place` and `inOrder`. Each then passes the object to a `NetworkModel`, either directly or through `std::make_shared<const NetworkModel>`. The object is a description the model is built from, while "spec" suggests a source text or an outside specification. The name probably reads as a different concept than the one the tests use, and a more exact word helps anyone reading these tests next to the model code.

I'll rename the local to `described`. It ties the variable to its type, `ModelDescription`, and still reads naturally in lines like `described.base = {5, 0}`. A type-echoing name such as `description` would also work, but it is long and gains nothing in these short tests. I won't touch the type, its fields or the `NetworkModel` constructor. This is a readability fix local to the tests, and widening it would mix a rename with behaviour that doesn't need to change.

The main risk is missing a use. Each test names the object in its field assignments and again where the model is built. In the draws test that means three separate `NetworkModel` constructions: `one`, `same` and `other`. In the change test the use sits inside the `make_shared` call. Every one has to switch, or the test won't compile. Other tests in the same file, such as the coordinates test, may declare their own `ModelDescription` under the old name. I still need to check those and decide whether they should match, so the file stays consistent. Helper functions like `meanDelayMs` take a `NetworkModel`, not a description, so they shouldn't be affected, but I'll confirm that.

No new assertions are needed. The expectations must stay exactly as they are: link delays of 40, 2 and 300 milliseconds, the 70 ms a–b link surviving the change, and the seed-dependence checks. The tests should compile and pass just as they did before. That alone shows the rename changed nothing about what is built or measured.